Today the tray program has no mail check of its own. Unless the caller passes one in, nothing runs the check, so the tray icon never updates and the new-mail window stays empty. Problems are also only reported in ways that don't suit a desktop user. The program should run its own mail check by default, still let benchmarks of the tray's displays supply a replacement, and show its messages in windows while it runs. While it shuts down, messages should go to standard error, so a popup box never holds up the end of a session.

Right now RunTrayProgram moves whatever checkCycle it was given into trayApp.CheckCycle, and the header comment says that parameter stands in until the program has its own check. Now that the tray state lives in TrayState and TForm2 carries an AccountGrid, there is a real cycle to build from the form. So when checkCycle is empty I set CheckCycle to MakeTrayCheckCycle(trayApp). A caller-supplied cycle still wins, and the header comment should say that it is for benchmarks of the tray's displays. I build the default cycle against the already constructed trayApp, before TForm2 exists. The cycle should only reach NewMailWindow when it actually runs, but I still need to confirm that MakeTrayCheckCycle doesn't touch it right away.

For messages, I want a WidgetMessageSink alive exactly while the event loop runs. I hold it in a unique_ptr, create it just before show() and exec(), and reset it right after exec returns. Its scope is then explicit, and the teardown that follows reports on standard error instead of raising a box that would hang logout. A test should check two things. With no checkCycle, the default cycle runs, and INBOXER_TRACE_SHELL output should show the tray hint changing. A supplied cycle should be used instead of the default.